Every service call that sends fields to the backend (sign-in, guest sign-in, social checks, email and username checks, password reset, account deletion, feedback, device tokens, blocking, designers, folios) builds its request body through a separate `Parameters` helper. The rest of the request's shape lives on `ApiRequest`. Building a request therefore means reaching for two unrelated names. I want request fields built through the request API itself, consistently at every call site. Each endpoint must still receive exactly the same keys and values, so that nothing the server sees changes.

Right now each service function builds its payload with `Parameters::object({{key, value}, ...})` and hands the result to `ApiRequest::send` or `ApiRequest::sendToggle` as `.parameters`, or to `signIn`. A few places keep the result and extend it before sending. `socialParameters` adds `id_token` when an identity token is present. `getUserListByKeyword` adds `keyword` only when it is non-empty. `getCollectionItems` adds `category_id` and possibly more. So the value that comes back is a mutable `nlohmann::json` object that accepts `operator[]` assignment, and `socialParameters` returns it directly as `nlohmann::json`.

The need is about where things live, not about behaviour. Field construction belongs with the request descriptor it feeds. With a static factory on `ApiRequest`, a call site reads as one API: build the fields, describe the request, send it. I am choosing a factory on `ApiRequest` over keeping `Parameters` as a free-standing helper, or over letting callers write raw `nlohmann::json` initializer lists. The raw-list option is the one I most want to avoid. A brace list of pairs handed straight to `nlohmann::json` is ambiguous between an object and an array of arrays, and the current helper exists precisely to force an object. The new factory has to keep that guarantee, including the single-pair case like `{{"email", email}}`, which is most of these call sites.

The values are mixed. There are `std::string` ids, `std::int64_t` offsets, string literals like `"ios"`, a `const char*` key in `socialParameters`, `request.key` in `sendBlockRequest`, the result of `itemIdentifiers(*folio)`, the `JsonNumber::text(kit::Date::now())` timestamp, and a `std::to_string` status. The factory must accept the same initializer form and produce the same JSON types as before. Offsets stay numbers, the timestamp and status stay strings, and items stay whatever `itemIdentifiers` yields. I will make it a thin forwarder to the existing behaviour rather than reimplement it, so nothing drifts.

The call sites to switch are spread across the authentication, app, user, designer and folio services. Across them I want one consistent spelling. Whether `Parameters` is then removed, or kept briefly as a forwarding alias, still needs a look: there may be other users outside these services. Probably it can go once every caller has moved. In `signInWithFacebook` the `settleSocialCheck` call will be reflowed by the formatter. The lambda's captures, the picture lookup through `picture` and `data`, and the `SocialSignUp` fields all stay exactly as they are. Only indentation and line breaks change.

Edge cases are mostly about preserving the object shape. The conditional additions (`id_token`, `keyword`, `category_id`) must still land as keys on an object, not fail on an array. A key passed as a runtime `const char*` or a `std::string` member must work the same as a literal.

A test should pin down the following. A single-pair call yields a JSON object with that one key. A multi-pair call with mixed value types yields an object whose values keep their types, with the integer offset numeric and the string fields as strings. Index assignment on the result adds a key. For `socialParameters`, the `id_token` key is present only when a token is supplied. Ideally, a request-building test per endpoint would compare the serialized body to what the old helper produced.